The test fixtures hardcode "/tmp" when they create scratch directories, so they ignore TMPDIR. That breaks or pollutes the suite in sandboxes and on machines where /tmp is not writable or not the intended scratch area. Scratch directories should respect TMPDIR and fall back to /tmp.

Right now UsbDevices builds a fixed char array "/tmp/zq4842-usb.XXXXXX" and hands it to mkdtemp. The location is baked in. The same pattern repeats in the PGM, print-store, key-file and fake-lsusb fixtures. Each one hardcodes /tmp, so any environment that points TMPDIR elsewhere gets ignored. Rather than repeat the getenv-and-fallback logic in every fixture, I'll have the test-support library build the pattern from a basename. Each caller then keeps its own template suffix.

The pattern becomes a std::string, so I pass pattern.data() to mkdtemp, which writes into the string's buffer in place. The fuzz harness probably doesn't link that support library, so it needs the TMPDIR lookup inline, with an empty TMPDIR treated as unset. A test should run with TMPDIR set and check that the created directory lives under that path, then run with TMPDIR unset or empty and check it falls back to /tmp.